The Date test sources no longer match the project's formatting rules. Many lines run past the column limit: helper definitions, long expected strings, and script snippets passed to `Run`, `Failure` and `Has`. Some initializer tables are also aligned differently from what the formatter produces. A formatting check or an editor running the formatter would keep flagging or rewriting these files, which buries real edits in noise. The wanted outcome is that these test files are laid out as the formatter expects. Every test must still build the same scripts and expect the same results.

In the construct tests, several lines are wider than the limit the rest of the code keeps to. The `F` helper in `ConstructTest` is a one-line member function that builds `kFields` plus `fields(` around an expression. The invalid-fields constant in `NonFiniteArgumentsGiveAnInvalidDate` sits on the same line as its declaration. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry script literals long enough that the argument list overflows. Examples are the valueOf-order check in `ConversionsRunInOrderAndTheirFailuresPassOn`, the throwing `Date.UTC` case and the `Date.parse` failure cases. The texts, getters and setters test files have the same problem, and their struct and pair tables are aligned in a way the formatter would change.

The cause is that these files were written or edited without the formatter run over them, so nothing in behaviour is wrong. The goal is layout only. I will let the formatter decide the wrapping rather than hand-tune it, so the next run leaves the files alone.

There are other ways to meet the limit. I could shorten the JavaScript snippets, rename helpers, or pull long literals into named constants. I reject those because each changes what the test reads like, or risks changing the script text itself. Reflowing keeps every test case byte-for-byte the same in what it runs. Where the formatter would break an argument list and the inner call fits on one continuation line, it moves the whole `Run(...)` or `Has(...)` call onto that line. That is how the `Date.UTC` and `Date.parse` expectations end up.

The one place that needs care is where a script literal itself must be split, as in the valueOf logging case. There I split it into adjacent string literals, which C++ joins at compile time. The split has to keep the space at the boundary, so "log += n + ';'; " followed by "return n; }}; }" joins back into the same script. A dropped or doubled space would still parse as JavaScript here, but it would silently change the text, so I check each seam. The same applies to the `setHours` logging literal in the setters file and the long `typeof d.` concatenation there. The invalid-date constant only moves to its own continuation line; the string stays whole.

Beyond this file, the same pass covers the texts, getters and setters test files. That includes the `cases` table in `ZoneSuffixes`, whose first entry gains padding to match the column alignment, and the `kSetters` table, whose columns widen to fit `setMilliseconds`. It also covers the wrapped `Failure`/`Has` pairs in the getters tests and the range-for over method names in `BrokenFieldsMakeTheMethodsFail`. Other test files in the project probably need a look too, in case they carry the same overlong lines.

No new test is needed, because nothing observable should change. What has to hold is that every existing expectation keeps its exact script and its exact expected string, and that the suite passes as before. A formatter run over these files afterwards should report no further edits. That idempotence is the practical check that the reflow matches the project's configuration and is not just my own choice of line breaks.